The polling loop is changing to send the next request as soon as an answer's last byte arrives, and to run the pending events before that answer's record is shown. The calibration test still assumes each round follows a shown record. It has to check the record actually on display, so it stays correct under the new timing.

Today the CalibFrame Go test takes the newest entry of sensor->SentRecords() in each round as the record that was just shown. Under the new loop, a round runs once an answer is in but before its guard finishes and before it is shown. So the newest sent record is not on screen yet. The one displayed is the record before it. The exception is the first record of a loop, which is shown before its round.

I could wait for an extra record or hook into onRecord. Picking the right element from SentRecords is simpler and matches the ShownRecord helper the teach tests now use. I index at size minus two. With a single record, the min with size gives index zero, which is the first record and is already shown. The existing guard requiring Sent() to be nonzero keeps the vector from being empty. The test should still check the spread of the shown record's channels against the switched inputs.